A first Ctrl-C during a device command should do two things. It should let a running method cancel its dialog or send and follow its abort path. It should also stop the command's session work at the next exchange and stay stopped. The current process-wide "was Ctrl-C pressed" flag can't serve both: a method needs to consume the Ctrl-C.

Today the connection owns an InterruptScope for its lifetime, and the session's stopRequested hook is simply interruptRequested. That works because the flag stays set once Ctrl-C is pressed. The interrupt module is moving to an InterruptCatcher whose handler writes a byte to a pipe, and takeInterrupt returns true once per caught Ctrl-C. With that, a bare takeInterrupt hook would report a stop only on the one call that takes the interrupt. Every later check would see false, and the session or the monitor's wait loop would carry on.

So I'll give the connection a stopped_ flag and a stopRequested method. The method ORs stopped_ with takeInterrupt, which latches the stop. The session hook calls that method, and the monitor's waitUntil checks the connection too, so both see the same latched answer. The connection no longer holds the interrupt scope, and its header no longer includes the interrupt header, so I still need to check where the catcher is now kept alive.

The test should raise SIGINT partway through a read, expect the read to stop at its next exchange, and expect later checks to keep reporting the stop.